Two tests in the program's test suite each start a copy of the program, feed it the answer "No" from a file, and wait until it has asked its start-up question. At that point the copy is idle and holds the lock of the running copy. Both tests carry the same seven lines for this setup, differing only in the answers file and the process variable. The duplication makes the tests harder to read and easy to drift apart. I want this setup written once and shared, with no change to what either test checks.

Today both `UnaSecondaCopiaFinisceSubitoSenzaToccareNulla` and `TheRunningCopysLockLiesInTheTestsOwnFolder` repeat the same steps inline. Each writes "No\n" to an answers file and sets the environment through `Ambiente(risposte, 600000)`. It then starts `SUPERVISORE_BIN`, asserts `waitForStarted(30000)`, and polls the answers file's ".log" up to 600 times at 50 ms until it contains "SiNo". Finally it asserts that the log contains "SiNo". Only the answers path and the name of the `QProcess` differ. Each copy also has its own slightly different comment about why the wait matters.

I'll move this into one protected helper on the fixture, next to `Ambiente` and `Esegui`. It takes the `QProcess` by reference and the answers path. Its comment states the shared meaning: the copy is idle and holds the running copy's lock. The `QProcess` has to stay owned by the test, not the helper. The test keeps using it afterwards, to snapshot the folder or inspect and kill it. Returning a process by value isn't possible, and a heap allocation would just add cleanup. Passing the path as a `QString` fits `Scrivi`, `Ambiente` and `Leggi` as they are already called with it.

The catch is gtest's `ASSERT_*`. Inside a helper it only returns from the helper, so the test body would carry on with a copy that never started. The helper therefore returns void, which `ASSERT_TRUE` requires. Each caller follows the call with `if (HasFatalFailure()) return;`, so a failed start or a missing "SiNo" still stops the test as it does now. The first test keeps its extra `QThread::msleep(200)` after the helper, since that wait belongs only to its snapshot. The answers paths stay the same: "prima.txt" for the first test and "risposte.txt" for the second.

There is no new behaviour to pin down. The check is that both tests pass as before, and that breaking the start still fails them at once rather than later. In another file, a stale comment about Alt+F opening the File menu is reworded to match what `NessunaPagina()` actually asserts.